Every file the program reads is opened with a plain fopen. If a FIFO, a device or a folder sits at a file's name, the program can hang waiting for a writer or read device bytes as data. Reads should refuse anything that is not a regular file, at once and with a clear reason ("not a regular file", or the system's text). We also need a way to rename a file to a free name in its folder without replacing anything. Finally, a failed whole-file rewrite should leave errno from the step that failed, so the message names the real cause.

Today the readers in the other files call std::fopen(..., "rb") directly. A FIFO without a writer blocks that open indefinitely. A device such as /dev/zero opens and reads as endless data. A folder opens on some systems and only fails later. I want one open helper that every reader uses. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO cannot stall the open, and then it fstats the descriptor. A folder gets EISDIR. Anything else that is not S_ISREG gets a dedicated errno, kNotRegularFile, which is EINVAL in the header. Once the file is known to be regular, I clear O_NONBLOCK again so that ordinary reads behave as before. I check the type after opening rather than calling stat first, because a name-based stat can race with the open. On any refusal I close the fd and restore errno afterwards, because close may overwrite it. The stream variant wraps fdopen the same way. A small text helper maps kNotRegularFile to "not a regular file" and everything else to strerror.

For renaming to an unused name, the first try is firstChoice. After that, the last character is replaced by 2, 3 and so on, up to 9999. I skip any name that EntryExists or FindExistingFile reports, since the header wants ASCII case ignored. The rename itself uses RenameNoReplace, and an EEXIST from a race moves on to the next number. Any other error gives up with nullopt, as does an empty firstChoice. The callers probably include the reject-recovery sorting, but that still needs a look.

ReplaceFileContents currently returns straight out of the chained Open/Write/Commit. The writer's destructor runs after the failure and its cleanup can clobber errno. I scope the writer and capture errno before it is destroyed, then restore errno once the writer is gone. WriteRecords in the editor needs the same treatment. cstring is needed for strerror, and the header needs cerrno for EINVAL.

The test should pin down several cases. A FIFO with no writer and a symlink to /dev/zero both fail fast with kNotRegularFile and the "not a regular file" text. The temp folder gives EISDIR and a missing name gives ENOENT, through both the fd open and the stream open. A regular file opens in blocking mode and reads its content fully.